Decoders that read their input in order, such as libjpeg, libpng and giflib, often ask for a single byte or a block of 255 bytes at a time. Today each of those requests becomes its own read from the underlying source, which means one system call per tiny read. Loading pictures this way is needlessly slow. Small reads should be served from bytes already fetched, while large reads should still go through efficiently.

Right now SourceReader::Read hands every request straight to source_.ReadAt at position_ and advances by whatever comes back. A giflib block of 255 bytes, or a one-byte read from a decoder, costs a full ReadAt each time, which is probably a pread underneath. I'll give the reader a read-ahead buffer, ahead_, with aheadStart_ recording where it begins in the source. Read copies from that buffer while position_ falls inside it and refills it in chunks of AheadBytes, 64 KiB, when position_ is outside. A request whose remainder is at least AheadBytes skips the buffer and reads directly into the caller's memory, so big reads pay no extra memcpy. Always buffering would be simpler, but it would copy every large block twice.

The edge cases are in the return value. A failed or zero refill ends the loop. If some bytes were already copied, Read returns that count. Otherwise it returns the source's own result, 0 or -1. A failed direct read does the same: it returns the bytes already done, or -1 if there were none. The header declaration needs the new members and the constant. A test should check that reads which cross the buffer edge, a one-byte read followed by a large read, and reads at end of file all give the same bytes and counts as the unbuffered reader.